The desk's info lines under the code fields are meant to show two lines and keep the form a fixed size, but nothing gives them a width. A narrow line can wrap a long film or rental description past two lines, so the form's layout moves as the clerk types. The pick dialog reaches into the desk-lines code only to borrow its typing pause, and the film and rental lines repeat the same lookup steps. The wanted result is a steady form, one shared pause for every lookup, the two film lines kept in step, and code within the line-length limit.

The info lines that AddInfoLine builds get a minimum height of two line spacings plus a little padding, and they have word wrap on. They have no width floor, though. The comment says the form keeps its size however much a lookup says, but that only holds if the label is wide enough for the text to fit in two lines. The rental description is the longest. It puts the film text and then a newline and a list of rent type, client, borrow date, days out and, for rentals that are not monthly, the deposit back. In a narrow label that wraps further and grows the row. I am setting a minimum width of 420 on the label, so the two-line height is always backed by the width it needs.

The typing pause is a constant on CodeInfoLine, kPauseMs. The pick dialog uses it too, so that its search follows typing the same way. That makes the dialog include the desk-lines header for one number. The pause is a desk rule more than a detail of the info line, and the Desk namespace already holds rules such as Desk::kMonthly. So I am moving it to a shared Desk constant, kLookupPauseMs, probably next to the other desk rules. CodeInfoLine and CPickDlg will both read it from there, and CPickDlg will include the rules header in place of the lines header. I still need to check whether anything else uses CodeInfoLine::kPauseMs before it goes.

DeskLines::Film and DeskLines::Rental begin with the same four steps. An empty code returns nothing. The film is found through DeskLookup::FindFilm. Lookup::Missing returns "没有这部影片". Any result other than Found, which is a read that failed, returns an empty string. Only the description that follows differs. I am putting those steps in one helper in an anonymous namespace, templated on a describe callable, and each function passes a lambda that builds its own text. I prefer a template to a std::function parameter because the callable is only ever a local lambda called once, right away. A second public function would widen the header for no reason. Capturing filmId by reference is fine, since the lambda runs inside the call. One thing I need to check: the rental lambda has two return statements, and both must deduce to QString. If the build turns on QStringBuilder, the concatenations could produce different builder types, and the lambda would then need an explicit QString return type.

The behaviour has to stay exactly as it is. The film line is the film text, the separator, then either the out text or "在店". The rental line for a film in the shop is the film text plus "在店,未借出". For a film out it is the film text, a newline, and the rental parts, with the deposit included only when the rent type is not Desk::kMonthly. A lookup that fails still shows nothing rather than a misleading message.

The rest of the work is formatting and tidying. Several lines in this file, in the lookups and in the benchmark run past the column limit. These include OutText, the Client parts, the CodePicker constructor and its tooltip, and they will be rewrapped. The QToolButton include moves into sorted order. Alongside this, the benchmarks gain picker search cases with a 50 ms goal, so the pause and the searches can be judged together.

For tests, I want to pin down the following. The film and rental lines return empty for an empty code. Both return "没有这部影片" for an unknown code such as NO-SUCH-FILM. The rental line for a film in the shop ends with "在店,未借出". A rental that is not monthly lists the deposit, and a monthly one does not. The existing line benchmarks should keep these paths exercised. A widget check could assert that AddInfoLine's label has a minimum width of at least 420 and a minimum height of two line spacings.